The frame-naming test contradicts its own rule. It says the number goes before the last dot of the whole pattern, yet for a pattern whose only dot is in a folder name ("out.v2/ink") it expects the number at the end. The test should state the rule it names, so it documents real behaviour.

The test `HashesOrANumberBeforeTheLastDot` states the rule: with no run of hashes, the number goes before the last dot of the whole pattern. Its comment on the "out.v2/ink" case repeats that rule. But the expected value there, "out.v2/ink_0003", behaves as if only the file name part were searched for a dot. Read literally, the only dot in that pattern is the one between "out" and "v2", so the rule gives "out_0003.v2/ink". `frameFileName` probably searches the whole string, but I still need to check that before I settle the expectation.

I am aligning this case with the stated rule and not bending the rule to skip folder names. The comment and the test name both describe a whole-pattern search, and a separate filename-only exception would be a different feature. The comment should say plainly that a folder's dot counts too. The other cases stay as they are: hash runs, only the first run, negative padding ("-005"), and long numbers with no dot.